The docked window stays on top even when a full-screen program, such as a game or a video player, is running in front on the same monitor. It covers part of that program. Unless the user has pinned it, the window should step aside while such a program fills its monitor and come back as it was once the program leaves full screen. Separately, when monitors or their work areas change, the window and its chain should redock correctly, including when the window ends up on another monitor.

Today RaiseWindow always passes SWP_SHOWWINDOW to both SetWindowPos calls, so every raise makes the window visible again, and nothing in the form watches for a full-screen program in front. I plan to add a FullScreenWatch member. It starts in FormCreate, stops in FormDestroy next to FLayoutTimer, and posts WM_FULLSCREENCHANGE so that HandleMessage can call FullScreenWatchChange. That handler decides whether to hide the window and records FReceded, remembering in FShownBeforeReceding whether the window was visible. RaiseWindow then has to drop SWP_SHOWWINDOW while FReceded is set, or the next raise would undo the hiding. The system's window events can miss changes, so the layout timer tick calls FullScreenWatchChange too, and it refuses to expand while the window has receded.

Monitor changes come in two forms. WM_DISPLAYCHANGE is already handled, and a work-area change arrives as WM_SETTINGCHANGE, which the form does not handle yet, so I route it to WMSettingChange. The old WMDisplayChange only redocked and posted dcRedock to the next window. I would rather have the chain logic decide, through InstanceChain::DisplayChanged(displaced). To know whether the window was displaced, I remember the bounds of the monitor it last docked on in FDockMonitor. DockOn and SetSnapEdge set it, and Redock goes through DockOn. After a change, bounds that differ from FDockMonitor mean the window moved to another monitor. Apart from a window whose previous window vanished, only a displaced first window looks for a chain head, and never its own next window, so two chains never join each other at the same time.

Tests should cover DisplayChanged for first, alone, middle and last windows, displaced or not. In each case the window redocks once and any next window gets dcRedock, and only a displaced first window searches for a chain head. They should also check that a vanished previous window is dropped rather than redocked, and that a closed chain ignores display changes.